Formulas that reach very large amounts give wrong results. Past the range of whole numbers a double holds exactly, the result can come out as a small wrong amount: "9,2E18" cut at its comma keeps just "9". Very small results in scientific form have the same problem. Whole results should stay exact up to 2^53 and fail with ### beyond that. Any value below 1 should give 0. Range arguments such as SUM(RANGE('A!C1'):RANGE('A!C3')) should also be read directly, cell by cell, and not rewritten into text first. They must still give exactly what the same RANGE calls written out one by one give. Every reader of a cell must be recorded once as its dependant.

Today a range argument is rewritten into text: one RANGE per cell, using a sheet handle form "h,c,r". That text is then expanded and computed like any other argument. The trace test shows the cost: for a one-cell range there are separate steps for the RANGE of "0,2,5", for the cell value 100, and for SUM(100), before the final result. TRangeExpr::StringValue holds the cell-reading rules itself. A cell with properties records the calculated cell as a dependant unless it is the cell itself. It yields Val, with a leading "=" stripped for a formula. A cell without properties yields its display text. The result is trimmed, and an empty value becomes "0".

The wrong large amounts come from how a value text keeps its whole part: everything after a comma is dropped. That is fine for "12,5". For a number the engine printed in scientific form, such as "9,22337203685478E18" or "-1,5E-7", it keeps only the first digit. I plan a small check that recognises this form: an optional minus, one digit, an optional comma with digits after it, then E, an optional minus, and digits. If the exponent is negative, the whole part is "0". If it is positive, the number lies beyond the exact whole numbers, so it throws a FormulaError and the cell shows ###. I prefer failing here to guessing, because an amount that looks plausible but is off by orders of magnitude is worse than a visible failure.

A tempting fix would keep the text expansion and only patch the whole-part rule. I would rather move cell reading into one shared reader, used by both TRangeExpr and the range walk. A range can then hand each cell's value straight to the caller, column by column, without building and reparsing a long argument text. Because the reader is the same, a range cell means exactly what its own RANGE call would mean. For each cell, I set the default sheet to the range's sheet, as RANGE('Sheet!..') would do. With that, SheetHandle and ArgumentText go away, and the header comment on the reference form needs updating.

The edge cases come from the rule that a range equals its written-out calls. Empty cells count as 0, and padded or zero-led numbers parse. "12,5" counts as 12 and TRUE counts as 1. Calls like ROKA or "(1+2)" and a nested RANGE are evaluated. Plain words, a dash, "4 2" and a twenty-digit number all fail. A range that runs backwards is empty. It is dropped when it is the last argument and is a failure anywhere else, as an empty argument is now. Calls other than SUM still receive the cells as separate parameters, so ABS over a one-cell range must match ABS of the cell.

Dependants need care. Every cell of a range records the formula reading it, and a formula that reads the same range again must not be listed twice. Scanning the Ref list for each cell would get slow on large ranges. So TCellProps gains an AddRef that takes a position hint and returns where the dependant sits, because a formula reading a range usually lands at the same position cell after cell.

The tests should pin down several things. Exactness at 2^53-1 must hold, with failures at 2^53+... sums, 2^63, 1E20 and -1.5E20, and zeros for 0.3-0.1-0.2 and 1E-7. For a table of cell contents, the range must match its written-out calls. A cell without properties must give its shown text, and a formula cell must give its value. Two readers each reading a range twice must end up listed once each. The shortened trace should have a single final value.